The test helper that runs a body in an unprivileged child always drops to one fixed identity when the tests run as root. Upcoming lock tests need a child running as a different user, for example one whose password-database home folder differs from the default identity's, or who has none. Existing callers must keep working unchanged.

Today runUnprivileged takes only the body. When geteuid() is 0, the child calls setgroups(0, nullptr), then setgid(unprivilegedGroup) and setuid(unprivilegedUser), and exits with 120 after reporting "could not drop privileges" if any call fails. The new tests exercise counters placed below the home folder from the password database when neither XDG_STATE_HOME nor HOME is set, and a user with no home at all. For that they probably need to pick which account the child becomes. I am adding a trailing user parameter that defaults to unprivilegedUser, so expectUnprivileged and every other caller compile and behave as before. A default argument can only name what is declared before it, so unprivilegedUser has to move above the declaration.

I use the same number for the group rather than adding a group parameter. That keeps the signature small, but it assumes the chosen account has a group with a matching id. When the tests do not run as root, no switch happens and the argument is ignored, which is worth keeping in mind when writing tests that rely on it. The definition in the other file has to take the new parameter and pass it to setgid and setuid. A test should pin that a child started as root with a given user actually runs as that uid and gid, and that the default still yields 65534.